When the stored templates folder setting is blank or holds only whitespace, the report folder comes out as that blank value. Reports would then be looked up and written at the root of the file system. A blank setting should be treated like a missing one and fall back to the default Templates folder beside the program.

Today `storedReportFolder` calls `GetSetting` with `programFolder() + "/Templates"` as the default. That default only applies when the key is absent. A key that is present but saved as "" or as spaces and tabs is returned unchanged. A blank folder probably resolves to a path at the file system's root, which is never what the user meant. I'll read the value without a default and test `trimmed().isEmpty()`. When it is blank I return the Templates default; otherwise I return the stored string as saved. Passing a default into `GetSetting` can't make "blank" count as "absent", so the check has to happen afterwards.

The test saves three values through `SettingsStore` in a `TempEnvironment`: an empty string, a space followed by a tab, and a real path, "/srv/r". The first two must come back as the program folder's Templates, and the real path must come back unchanged.